Several window-level test suites each carry their own copy of the same scaffolding: a temporary folder, a settings file in it, the scripted host, a helper that starts the program with a project and shows the window at a fixed size, accessors for the frame, view, workspace and layers bar, and a helper that chooses a menu command. These copies have drifted apart in small ways, so a change to how the program starts in tests has to be made in several places. I want the suites to share one common setup, so that starting the program and choosing commands behave the same in every window test.

Right now MainWindowTest derives straight from ::testing::Test. It owns a CTempFolder, a quiet CTestHost, a CScriptedQtHost, a QSettings made in SetUp from "settings.ini" in the folder, and the CImageViewerApp, which TearDown resets. Its Start builds the app, calls InitInstance with the optional project, resizes the frame to 1100 by 800, shows it and waits for it to be exposed. Frame, View, Ws and Bar are one-line accessors, and Choose refreshes command states, asserts that the action is enabled and triggers it. DesktopWindowTest, DrawingTest, MapPanelsTest and BlocksEditorTest all hold almost the same code. The copies differ a little: MapPanelsTest uses 1200 by 850, BlocksEditorTest uses 1300 by 900 and starts in SetUp, and DrawingTest's Choose goes through an IsEnabled helper.

The cause is plain duplication. I'm moving all of it into one base fixture, ProgramWindowTest, in a new header program_window_fixture.h. The base owns folder, quiet, host, settings and app. It creates settings in SetUp and resets app in TearDown. It offers StartProgram(project, width, height), where the size defaults to 1100 by 800, plus WriteDemo(name, options), which wraps WriteDemoProject with the folder path minus its trailing separator. It also provides the Frame, View, Ws and Bar accessors and Choose. Each suite then keeps only what is its own. For MainWindowTest that is Demo, a checked Action, Layer, the paint and grab helpers and WriteImage.

I could have kept a Start in the base, but the suites disagree on what Start takes. DrawingTest takes a bool, MapPanelsTest takes options, and DesktopWindowTest takes a project. Using a distinct name, StartProgram, lets those suites keep their own Start as a thin wrapper without hiding or overloading anything. In MainWindowTest I call StartProgram directly everywhere, because its Start added nothing of its own. The base's Choose has to keep the stricter behaviour: refresh the states, assert the action exists and is enabled, then trigger it. Action stays in MainWindowTest because it adds an EXPECT_NE with the command id, which the tests rely on for readable failures.

There are edge cases to watch. RememberedFoldersSurviveTheProgramAndSeedTheDialogs calls ExitInstance and then StartProgram a second time. StartProgram must therefore replace app with a fresh instance while keeping the same settings object, so the stored SourcePath is read back. MissingProjectShowsItsMessageAndLeavesTheWindowUsable and ProjectOfVersion4IsRefusedWithItsMessage expect InitInstance to still return true when the project fails to load. That holds as long as StartProgram asserts the same way the old Start did. Because StartProgram asserts internally, callers that need to stop on failure, such as BlocksEditorTest's SetUp, must wrap it in ASSERT_NO_FATAL_FAILURE. BlocksEditorTest's SetUp also has to call ProgramWindowTest::SetUp first so that settings exists.

The other window suites change alongside this one. Each adds the include, derives from the base, and drops its members and accessors. Each uses WriteDemo in place of the long WriteDemoProject call and passes its own window size where it differs. The includes in MainWindowTest's file, such as QTest and the demo header, may now be needed only by the fixture header, but they do no harm and I leave them.

No test's intent changes, so the test to pin down is the existing suite. Every test in MainWindowTest and the sibling suites should pass unchanged against the shared fixture. The ones that exercise the fixture most are the restart test, the size-sensitive FitToWindowOf1000x500In800x600GivesPointEight and ScaledViewShowsEachImagePixelAsABlockAndKeepsTheCentre, and the missing-project startup.